The desktop app's "save workspace file" and "pick workspace file" commands are still stubs: any window that calls them gets an unavailable error, so users cannot save a workspace document to disk or open one they saved earlier. Both commands should work from every window. Saving should check the document before showing a dialog and should never leave a half-written file behind. Opening should refuse anything that is not a regular file or is too large. The backup export and import must behave exactly as they do now, with the same error messages.

The behaviour workspace files need already exists in the backup tools, but it is written inline. `write_backup_file` builds a staged name, `.tarnwick-part-` plus a fresh id, next to the target, using "." when the path has no parent. It opens that name with O_EXCL and O_NOFOLLOW at mode 0600 and uses a small cleanup struct to unlink it on failure. It then writes everything, fsyncs, closes, renames over the target and fsyncs the directory as a best effort. Every failure up to and including the rename becomes an `os_error` carrying "Failed to write encrypted backup file". `read_backup_file` opens non-blocking, uses fstat to reject non-regular files and files over `kMaxBackupFileBytes`, then reads up to one byte past the cap so it can catch a file that grew after fstat. It retries on EINTR and finally checks UTF-8.

Copying about forty lines of fd handling into a new workspace module would give two versions that drift apart. I'd rather move the mechanics into core as `write_through_staged` and `read_bounded_regular_file` and keep only the policy in each caller. The policy is the staged prefix, the mode, the error context, the size cap, and how each failure is worded.

For reading, the helper should not throw backup-specific messages. Instead it returns a `BoundedFile` with a status: Ok, NotRegular, OverCap or GrewPastCap. The backup code maps those back to its current texts. NotRegular becomes "Backup file is not a regular file" with the "Failed to read backup file" context. Both OverCap and GrewPastCap become "Backup file is too large". I keep the grow case as a separate status even though backups fold it into the same message, because another caller may want to report it differently. The UTF-8 check stays in the backup code, since it is a rule about backup content, and the bytes are moved out of the result rather than copied. For writing, the caller passes the staged name, 0600 and the failure text, so the backup's staged naming and permissions stay as they are.

There are behaviours I have to carry across exactly and confirm in the helpers. On the write side: the "." fallback for a bare filename, unlinking the staged file on every failure before the rename, no cleanup after a successful rename, and a directory fsync that stays best effort. On the read side: the open flags, EINTR retry, the one-byte overshoot, and how open and read errors are raised. Today an open failure is `os_error(errno)` and a read failure is a plain "Failed to read backup file". That split needs a look once the code lives in core, so that backup callers still see the same text.

With the helpers in place, the command layer can drop its stub `save_workspace_file` and `pick_workspace_file`. They are replaced by bodies that call a new workspace files module. Save checks the document before any dialog, then runs the dialog and disk work on the blocking pool through `shell_picker`. Pick returns the text or JSON null when the user cancels. Unlike the vault tools, these are open to every window. The workspace module itself still has to be written on top of the two core helpers, with its own cap and messages.

Tests should pin down that backup export and import keep their exact messages for a directory, an oversized file and invalid UTF-8. After a failed write, no `.tarnwick-part-` file should remain. A bare relative target should land in the current directory. The core helpers need their own tests: each status value, the grew-past-cap path using a file that is extended after opening, and the permission bits on the written file.